Importing a text file has some rough edges. If one line in an otherwise UTF-8 file is in Windows-1252, the other lines can come out wrong. Files with bare carriage-return line ends are not split the way users expect. When the league reaches a capacity limit (goals or players), the refused lines are counted as plain errors, so the user cannot tell a full league from bad input. Each line should be decoded on its own, all line-end styles should be accepted, and "league full" refusals should be counted separately with a reason. No import should leave the league inconsistent.

Today's import tests cover byte-order-mark handling and the Windows-1252 fallback on whole texts. The results import reports read, imported and error counts, and that is all the user gets. The comments and expectations I am about to write assume a different rule: every line is decoded separately. A file made mostly in UTF-8, where one line such as "K\xF6ln,2" came from a Windows-1252 tool, should keep "München" and "Zürich" intact and turn only the odd line into "Köln". I still need to check whether the decoder applies its fallback to the whole text or per line. The per-line rule is the one that matches how such files actually get built, with lines pasted from different sources.

Line ends need the same care. A lone "\r" has to split lines just like "\n" and "\r\n". "d\r\r\ne" must produce "d", an empty line, and then "e", so that "\r\r\n" counts as a bare CR followed by a CRLF, not as one break. A trailing "\r" must not leave a phantom empty last line. I will pin all of these in one mixed-ending string.

For results, I want two more malformed lines in the existing bad-lines test. The first has an extra field after the attendance ("1,0,100,7"), which must be rejected, not silently truncated. The second is dated 30/12/1899. The check code now treats a date that IsStorableDate rejects as damage, so the importer probably must not accept a date the store cannot hold, or one that probably collides with the zero day. I still need to confirm exactly how that date maps. With these two lines, read goes to 14 and errors to 11, and imported stays at 3.

The larger need is telling a full league apart from a bad line. I would rather keep refused-full lines inside errors, so the existing arithmetic of read = imported + errors stays true, and add a separate refusedFull count plus a human-readable fullReason. The alternative is a separate status that excludes these lines from errors. That would change what every caller shows for errors and break the existing totals, so I prefer the sub-count. In the new test, GoalCount starts at kMaxGoals - 2. A 2-1 result would need three goal slots and is refused. A 1-1 result fits and fills the table, so a later 0-1 is refused too. The Team 09 line stays an ordinary error. That gives 1 imported, 3 errors and 2 refused. The reason should mention goals. For players, the league starts one short of kMaxPlayers. Ann fits and Bob is refused, and the reason should name the limit number so the user knows what was hit. Cy, with an unknown team, is a normal error. The importer, and whatever dialog reports the counters, both need updating to carry and show these fields.

The random-lines fuzz test already compares goals and played counts. Now that the check module has BrokenRules and CheckDivision, I should assert both after the fuzz: the league must pass the damage check and must report no broken rules at all. That catches any import path whose team totals, points or scorer totals drift from what the results recount gives. It is stronger than the two totals checked today and costs nothing. It also ties the import to the same arithmetic the edits use.

The tests need to include the check header. Beyond that, the new tests should pin the exact counts, the reason substrings, and the per-line decoding, so a regression in any one part shows up by name.